The arrow-key test for the labelling tool assumes the inscription field follows the pointer and takes focus, but it never confirms that the field is actually visible first. If the field stays hidden, the arrow-key check on it proves nothing. The test should set up a real, visible label field before checking arrow keys inside it.

Today the test picks BeschriftButton, fires PaintBox1MouseMove at 50,50 with no text in BeschrEdit, then focuses BeschrEdit and sends Key_Left. Nothing checks whether the field is shown at that point. Probably the mouse-move handler only shows or repositions the edit field when there is text to place, or when the real cursor position agrees with the coordinates passed in. So the focus assertion and the key handling may be running against a hidden widget, and the test could pass for the wrong reason.

I plan to give BeschrEdit some text ("A") and move the real pointer with ZeigerAuf to 100,100. Then I call PaintBox1MouseMove with those same coordinates, so the synthetic event and the actual cursor agree. An ASSERT_TRUE on BeschrEdit->isVisible() guards the rest of the test: if the field does not appear, the test stops right there rather than producing misleading failures later. I am not changing the existing focus and Key_Left checks that follow.